The sequencer track class exposes nearly all of its state as public, writable fields: the draw row and pen mode as bare ints, the shown flag, the step arrays, and the bookkeeping of a held slider or tie gesture. Anything can put a track into a state it could never reach by itself, and the mouse tests depend on those internals rather than on what the track actually sends. I want typed modes, state that outside code can only read, and mouse tests that check behaviour through the bytes a gesture changes and the NRPNs it sends.

Right now the mouse tests build a track and write `drawRow`, `penMode` and `shown` directly. They also read `sliderHeld`, `tieHeld`, `currentStep` and `firstTiedStep` to confirm that a press started a gesture. Once the track makes its modes `enum class` values behind setters and keeps its state behind const accessors, none of that compiles. That is the point, though: those assertions pin how the track stores a gesture, not what the gesture does.

The awkward field is `shown`. The track's public side now only reads it. On the canvas, `showOrHideAt` decides visibility from the layout and the destination byte. The mouse tests have no canvas, yet a track ignores the mouse unless it is shown. I could make the setter public, but then any caller could show a track and skip the layout and destination rules. A friend declaration for the tests would tie the class to its test code. So I'll add a small test-only subclass in the anonymous namespace. It pulls the protected setter into scope and shows the track in its constructor. The `play` helper and every test then take that type, and the explicit `shown = true` lines go away.

Each test that looked at gesture flags gets rewritten around observable effects. For the slider zone, a press at `X(3)`, y 142 followed by a drag to `X(5)`, y 10 must send exactly {515, 120}. That means the pressed step 3 gets the note value for height 10, not the step under the pointer. In tie mode, a press at `X(4)`, y 0 and a drag to `X(6)` must send {772, 128} and {773, 128}, which ties steps 4 and 5, the pressed step up to the one left of the pointer. A press on the rest row still returns false in tie mode and sets `rests()[4]` to 1.

The hidden-track test used to set both held flags by hand and check that a press cleared them. Now it has to reach that state honestly. It presses a shown track and asserts the press asked for drags, hides the track, and presses again, which must return false. Then it drags, moves the pointer, turns the wheel, and expects no NRPNs sent. I run it once with the slider gesture and once in tie mode, because those are the two gestures a stale hold could keep alive.

`pointerValue` now takes a `DrawMode`, so the table in `PointerHeightGivesTheValue` uses `Mode::Note` and the other modes. I'm keeping the out-of-range case: mode 7 at y 50 must still give 0 through the default branch, so it becomes a `static_cast` to the enum. Since a scoped enum has no stream operator, the failure message casts the mode back to int. The wheel test switches to `setDrawMode(SeqTrack::DrawMode::Value)`.

Outside this file, the shared gesture cases have to provide `mode` and `pen` in the new types in place of `cntMode`. That header still needs a look to make sure its pen values really are `PenMode` values. The canvas tests have to use `setDrawMode`, `setPenMode` and `shown()` too. Once everything builds, the gesture table must still produce the same changed bytes and sent NRPNs as before, since the refactor shouldn't change any behaviour.